Importing a batch of sales is slow because every sale's checks (the key, branch and register lookups, among others) prepare the same few SELECT statements again for each sale. Those lookups should reuse their prepared statements. A check must still see sales stored meanwhile through another connection.

Today the sale checks call m_db.Exec for each lookup. Each call builds and prepares a fresh QSqlQuery: the VENDA lookup by NRACESSONFCE, the FILIAL row, and the CAIXA lookups by series and by code. In a batch these run once per sale, and preparing them costs more than running them. ServerDb already has Cached, which keeps a prepared statement per thread, and Run, which binds and executes. Those fit the inserts, but a read left on a cached statement keeps its cursor, and so its read snapshot, open until the next run. A connection is served by one server thread, so the next check on it could miss a sale that another connection stored meanwhile.

I plan to add a Read method that gets the statement from Cached, runs it, and returns a small move-only-free handle, CachedRead. The handle exposes only next() and value() and calls finish() on the statement when it is destroyed. Unlike handing out the raw cached QSqlQuery, this way a read cannot leave a statement unreset. Because the cache is keyed by statement text, every call site needs one fixed text. The product IN (%1) lookup builds its text from the list size, so it needs a separate look before it can move to Read. A test should store a sale through a second connection between two validations on the first. The second validation must then report it as already imported ("já importada").